A key pressed during the start-up announcement is handled right away, before the receiver has had any chance to answer a level request. It then finds the receiver "not yet heard" and misbehaves. Such keys should wait in the queue until the first level poll has been read, then be handled normally.

Right now ServeKeys calls HandleKey and FollowHeldHit as soon as KeyQueueCount is non-zero. At start-up LinkState is -1 and no level reply has come in yet. A key typed while the version is being spoken therefore gets handled against a receiver the program has not heard from. The fix is to hold queued keys back until one level poll has been read. I count that with a program-wide LevelPollsRead. ReadLevel sets it to 1 after ReadReply, and it is set whether the reply is empty or not, because even a missing reply counts as the receiver's one chance.

I also need to know that the link was never established. Checking LinkState alone is not enough, because the keys must still wait until the poll has happened. So the new gate is LinkState == -1 together with LevelPollsRead == 0. Once either changes, keys flow again. LevelPollsRead is declared with the other state variables and reset in ResetAppState and ResetOperatingState, so a restart waits again. While the gate holds, ServeKeys takes its else branch. The keys are not dropped: KeyQueueCount stays non-zero, so they are served later. A test should show that a key queued before the first ReadLevel is not handled, is handled on the tick after ReadLevel, and that an empty reply still opens the gate.